Walking the subrecords of every record is slower than it should be. Each step of the walk goes through out-of-line calls, down to the four-byte little-endian size read, and these are called for every subrecord of every record in every pass. The walk should run faster while keeping exactly the same bounds checks and results.

Right now read_u32_le sits in this source file next to write_u32_le, and only its declaration is in the header. subrecord_at, first_subrecord and next_subrecord are also defined out of line. So every step of a subrecord walk makes calls that the compiler cannot inline across translation units. The work inside each call is tiny: one range check and three byte shifts. In a hot loop the call overhead probably outweighs the work. I am moving the body of read_u32_le unchanged into the header as an inline function and deleting it here, and the subrecord walk functions get the same treatment in their own header. An alternative is link-time optimization, but that depends on build settings, while inline definitions work anywhere.

write_u32_le stays out of line because it is only called when a subrecord is replaced, not on every walk. Its bounds check is the assert, which the move does not touch. The guard offset > block.size() || block.size() - offset < 4 must move over exactly as it is, since it is what keeps the read from overflowing near the end of the block. Tests should pin down three cases: nullopt at offset == size - 3, a value at offset == size - 4, and nullopt for an offset past the end.